The gateway simulator cannot produce flooding on its transfer link. Every transfer request gets exactly the one reply it asks for, so a client's handling of surplus or unsolicited replies cannot be exercised against the simulator. I want flood faults that can be set from the command line and are described in the help text. When they are off, behaviour must stay exactly as it is today.

Today ParseOptions walks its name/value chain with special branches for position and constellation. It then hands off to ParseFirmwareOption, which returns a three-state result: NotMine means it is not that parser's option, Bad means the value failed and `error` is filled in, and anything else means it was consumed. HelpText builds its body from positional QString arg placeholders %1 to %4, where %3 and %4 are FirmwareHelpText and CommissioningHelpText. I am putting the flood settings in their own module so the flooding logic and the option syntax sit together. ParseFloodOption follows the same three-state pattern and writes into options.faults. It slots into the chain just before the firmware branch, and Bad returns false, mirroring firmware. FloodHelpText fills a new %5 placed after the constellation description and before the firmware section. It goes in as a fifth argument to the existing multi-arg call, so I must check that the overload takes five strings. The numbering stays intact because %5 is simply the next index.

The dispatcher then applies the faults only after a Transfer whose Action is Reply or ReplyThenClose. It remembers the reply's start offset so that AppendFlood can copy it. Tests should cover several things: defaults add nothing; a malformed flood value exits with status 2 and gives a message; a valid one reaches options.faults; the help text lists the flood section; and non-transfer kinds never flood.